Loading a machine profile reports every failure through an error-text out-parameter, and that parameter is assumed to be always given. A caller that only wants a yes or no, and passes no place for the message, crashes instead of getting false. This happens for an unknown or unreadable profile, bad JSON, an unknown key, or a broken "inherits" chain. The rest of the emulated platform has the same habit. The error message should be optional everywhere: when it is asked for, the text stays word for word as today, and when it is not, the call simply fails cleanly.

Today `readText` and `resolve` write their failures straight through the `error` pointer with `*error = ...`. That covers a built-in profile that cannot be opened, an unknown name (the message lists the built-in profiles), a file that cannot be read through the `refuse` lambda, invalid JSON with a position, a top level that is not an object, an unpaired surrogate, an unknown key, a bad "inherits" value, and nesting at or past `maxInheritDepth`. `ProfileReader::fail` does the same through `m_error`. Every one of these dereferences the pointer without checking it. A caller that passes nullptr because it only wants the boolean hits undefined behaviour on the first bad profile.

The inconsistency is already visible elsewhere. `openMachine` guards its std::string out-parameter with `if (error)`, while `openLocked` and `RegistryStore::open` write unconditionally. So whether null is allowed depends on which function you happen to call. I want one rule: an error out-parameter may always be null. I want that rule in one place rather than an `if (error)` copied in front of each assignment. A small header, errortext.h, with a `setError` helper that writes only when the pointer is non-null does this. It needs overloads for QString and std::string, since `openMachine` uses the latter. ProfileReader's header includes it so every reader gets it too.

I considered guarding at the entry points only, by substituting a local QString when the caller passes null. That protects the profile path but leaves internal helpers fragile, and the next new caller can reintroduce the crash. Going through every write is more mechanical but leaves no unguarded dereference. The message texts stay exactly as they are; only the assignment changes. In `resolve`, the "inherits" lookup already reads into a local `baseError`, so the nested call always has a real target. Only the outer write needs the helper.

The registry store needs more than a mechanical swap. `reboot` reads `m_store->lastError()` after `StoreTransaction` fails. That ties the message to shared store state that a later statement, or the rollback inside `commit`, can overwrite. So `begin`, `commit`, `fileVersion` and a new `failed(QString*)` should hand their reason out through an optional pointer. `commit` has to save `m_lastError` before running ROLLBACK, or the rollback's outcome replaces the real COMMIT failure. `StoreTransaction` and its `finish` probably need to pass that pointer through, and `reboot` then reports `why` instead of reading back `lastError`. I still need to check that every existing caller of `begin`, `commit` and `fileVersion` compiles with a defaulted pointer and that none relies on the old no-message form.

Edge cases: the `refuse` lambda still returns false after setting the error, so its callers are unaffected. The message string is still built even when nobody will read it. That is a little wasted work on a failure path and not worth complicating the code. `profileError` itself is unchanged, so the "profile %1: %2" wrapping stays the same.

Tests should load profiles with a null error pointer for each failure kind: an unknown name, a path ending in .json that does not exist, a directory, malformed JSON, a non-object top level, an unknown key, an empty or non-string "inherits", and a chain past the depth limit. Each should return false without crashing. The same cases with a real QString should produce the same messages as before. For the store, a test should check that a failed commit reports the COMMIT error rather than the rollback's.